Several dialogs have access keys that collide, so pressing Alt plus a letter is ambiguous. In the print dialog, "&Imprimanta" and "&Inchide" both claim I, and "Listeaza &partial" and "&Printeaza" both claim P. The interval dialog's "&Deschide" has the same kind of clash. The "Stînga:" margin label has no access key at all.

Every caption in a dialog, across all of its tab pages, should have its own letter, so each control is reachable from the keyboard. The expected captions should be recorded so the clashes cannot come back.

The print dialog gives "&Inchide" to CancelBtn and "&Imprimanta" to PrnBtn, so both answer to I. It gives "&Printeaza" to OKBtn and "Listeaza &partial" to RBPartial, so both answer to P. Qt then cycles focus between the two controls instead of triggering either one. The interval dialog's OK button uses "&Deschide". I still need to check which caption in that dialog also takes D, because the new general check will flag it. The "Stînga:" label carries no marker, so Alt cannot reach it.

I am adding a helper next to the menu tests, `inspect`. It gathers every accelerator letter a window shows: its actions, child widget texts, group box titles and tab texts from all pages. It reports any letter claimed twice. Where Alt reaches the menu, it also reserves Alt+I for "Iesire". This is why the fix belongs in the captions themselves and not in a special case: the rule is per dialog, and it counts every tab page together. The print dialog's listing page and page-settings page therefore share one pool of letters.

I am picking replacement letters that fall inside each word and that nothing else in the dialog uses. "D&eschide" takes e. CBLandscape changes from "P&eisaj" to "Pei&saj". PrnBtn becomes "Imprima&nta", RBPartial becomes "Listeaza pa&rtial", and the left margin label becomes "S&tînga:". The label probably points at LeftEdit as its buddy, so Alt+T moves into that field; I should confirm the buddy is set. "&Font", "&Afisare pe ecran", "&Listeaza tot" and "&Printeaza" already use free letters and stay as they are. The letters in the other margin labels need the same scan, and so does anything else on either tab.

The member comments in both dialog headers repeat the captions. I will update them: RBPartial, PrnBtn and the CheckInterval note about "D&eschide". The menu test's `describe` now strips '&' before comparing. That way menu items can gain access keys, as "Incheiere &corectie arhiva" does, without breaking the menu-structure expectations. Alongside this work, the English strings that reached users ("Delete record?", "Unknown error", "is not a date field", the JPEG filter name) are turned into Romanian. The same inspection flags English words, so both fixes go in together.

The dialog tests should pin the exact new texts: "D&eschide" for the interval dialog's OKBtn, and "Listeaza pa&rtial", "S&tînga:", "Pei&saj" and "Imprima&nta" for the print dialog. They should also keep asserting the captions that do not change, so a later edit cannot quietly bring back a duplicate letter. The broader `inspect` sweep run over each window then guards the uniqueness rule in general.